An RTF document that has a \cell control word outside any table (for example a stray \cell before any \trowd) is not handled correctly by the reader. Malformed input like this should be read as far as possible: the stray mark is ignored and the surrounding text is kept, so "{\rtf1\cell b\row c}" reads as "bc".

In Lector::palabraDeTabla, the "cell" branch calls vaciar() and situarEnTabla(), then goes straight to tabla_->cellAt(cursor_) to check for a paragraph mark just before the cell's end. If no table was ever started, tabla_ is probably null at that point, and dereferencing it goes wrong instead of letting the rest of the text through. The simplest fix is to return early, treating the word as handled, when there is still no table after situarEnTabla(). A cell mark with no table ends nothing, so nothing needs undoing. I could instead make situarEnTabla() always create a table, but that would invent structure the input never declared. It would also break the rule that malformed input reads what it can and never more.

The test row belongs with the existing malformed-input cases in texto_data. It puts a bare \cell before "b" and a bare \row before "c", and expects "bc". That pins down both that the stray cell mark is skipped and that the text on either side survives. How \row behaves when there is no table probably deserves a look as well.